The cloud helper functions for URL path encoding, base64 encoding and decoding, UTC calendar conversion and endpoint splitting are declared without any visibility marking. When the library is built with hidden symbols by default, they are not reachable from outside the shared object. That includes the test programs and other code that link against it and call these helpers directly. These public helpers should be part of the library's exported interface, the same way the provider creators and the retry and timeout setters are becoming exported. Internal state should stay private.

This header declares five C functions inside an extern "C" block: cloud_url_encode_path, cloud_base64_encode, cloud_base64_decode, cloud_utc_time and cloud_split_endpoint. None of them carries a visibility annotation. The rest of the library is moving to an explicit export list. The provider headers put NIMBRA_EXPORT, from util/export.h, on their create functions and provider objects. The curl policy header marks its setters and hooks the same way, and it says plainly that the settings variables and the received-byte counters are not exported. If this header is left alone, these helpers probably fall out of the exported surface as soon as default visibility is hidden. Any caller outside the shared object would then fail to link.

I plan to include util/export.h here and put NIMBRA_EXPORT in front of each of the five declarations. The macro goes before the return type, which matches how the other headers apply it to functions. I could use a visibility pragma around the whole block instead, but that would break with the per-declaration style used elsewhere. It would also hide the decision for each function, and in the curl header some declarations are deliberately left private. All five functions here are documented helpers with clear contracts and no internal state, so exporting every one of them is the right call. Nothing in this header needs to stay hidden.

Adding the macro makes some declarations longer. I'll rewrap cloud_base64_encode and re-indent the continuation lines of cloud_split_endpoint so they line up. The parameter lists and the comments that document behaviour stay exactly as they are. Capacity rules, return values and the EOVERFLOW note do not change. The macro has to sit inside the extern "C" block and must expand cleanly for both C and C++ compilation. On a platform where it expands to nothing, the declarations are the same as before. I should still check that the definitions in the implementation file need no matching annotation, which depends on how export.h defines the macro.

A test should build the library with hidden default visibility. It should then link a separate program against the shared object and call each of the five functions, for example a base64 round trip and splitting an endpoint like "HTTP://store:9000/base/?x=1". A symbol-table check would also confirm that these names are exported while the unexported settings variables, such as cloud_connect_timeout_s, remain absent.